While a novel is being imported, the editor's own writes stall behind it. Saving a chapter, moving a book to the front of the shelf and recording statistics can all wait on the import's write lock, or on copying back a log that the import filled. A stopped or failed import should also leave nothing behind that the author can see. Half-written books and their pending jobs must not show up on the shelf or be sent out, and they should be cleared away in the background. The window must stay responsive for the whole import.

Today an import appears to write its whole book inside one transaction. The stop path says so: "its transaction is rolled back when it returns". For the whole of that time this connection holds SQLite's write lock. storeChapterText, touchBook and the statistics write on the window's connection simply wait for it. There is a second problem. applyJournalMode sets wal_autocheckpoint to 4096 pages, so SQLite's own checkpoint is done by whichever commit pushes the log past that bound. After an import has filled the log, that commit can easily be a chapter save, which then pays for copying the whole log back and syncing it.

I want the long writer to behave differently from everyone else. I am declaring giveWayToOthers for a connection that works on a worker. That connection cuts its work into short transactions (WriteTurns). Between turns it checks othersWaitToWrite and waits through waitWhileOthersWrite, for at most a second, and it stops early if asked. It is also the only connection with autocheckpoint on, so it copies the log back after its own commits. Every other connection gets wal_autocheckpoint 0 and leaves the copy to checkpointSoon's worker. For others to be seen as waiting, each write statement on a connection that does not give way has to register itself. That is WriteClaim, which skips read-only statements. The window side should not block for long either. A BriefWait scope, counted by m_briefWaits, shortens the busy wait. storeChapterText and touchBook then fail fast with DbFault::Locked, and the text or the touch stays pending in memory instead.

Writing in turns means the book exists half-built between commits. So I add a table, tb_import, that lists the books still being imported. markBookImporting runs at the start and publishImportedBook is the last transaction. While a book is listed, getBooks does not load it and getUserJobData does not hand out its jobs. I prefer this to a status value on the book row: the recycled and shelf statuses already have meaning in getBooks, and the listing has to cover jobs too.

Left-over listed books come from a stop, a failure or a crash. dropImportedBook deletes their jobs, chapters, volumes and row a few rows per turn, and it leaves any book that is no longer listed alone. sweepImports runs it on a worker with its own giving-way connection, queuing any further books asked for while it runs. close calls stopSweep after stopBackgroundStore, and whatever is not dropped stays listed for the next sweep. The manager must only sweep when no import is running, because a running import owns the one book it lists.

Callers change too. CJobManager::moveBookToFront queues touches and retries them on a timer when the fault is Locked, keeping the shelf order. updateStatictics does its merged write under BriefWait. The import code has to use turns, check for a stop while it decodes, and call the sweep after a stop or failure. The edge cases I need to cover are these:
- a stop between the last turn and the publish;
- a listed book whose rows are already partly gone;
- a sweep request that arrives mid-sweep;
- closing during a sweep, which must not lose the listing.

Tests should pin down these points:
- A listed book is absent from getBooks and its jobs are not returned by getUserJobData until it is published.
- dropImportedBook removes every row of a listed book and ignores an unlisted one.
- An interrupted drop leaves the book listed.
- Under BriefWait, a write that meets another connection's lock fails quickly with DbFault::Locked.
- A connection that gives way pauses while othersWaitToWrite is true, and returns false once stop says so.